The console benchmarks measure what appending a line costs, and there is a floor benchmark that times repainting a single pixel of the console's text area. One pixel is too low a floor. It leaves out the cost of drawing the newest line's glyphs again, so we can't tell how much of a line's cost is plain repainting of the top row and how much is the console's own work. I want a second floor, timed the same way, that repaints the whole top row.

Today BM_ConsoleOnePixel fills the console with 1000 lines and finds the text area widget. Each iteration then calls update on a 1×1 rect at the horizontal middle, 4 pixels down, and waits for a frame with FrameWatch::settle. It counts changed frames while timing is paused and reports them through CountFrames. That gives the cheapest possible repaint, but a real new line also redraws its glyphs across the full width of the top row. The gap between the pixel floor and BM_ConsoleLine therefore mixes console bookkeeping with glyph painting.

Everything except the dirty rect is identical, so I'd rather not copy the function. I'll rename it to BM_ConsoleRepaint, give it a bool wholeRow argument, and register it twice with BENCHMARK_CAPTURE under the names "pixel" and "row". The pixel case keeps its old rect exactly. The row case covers x 0 to the widget width and from the top down to fontMetrics().lineSpacing() plus 4, which allows for the 4-pixel inset the pixel case already assumes. That margin is a guess, and the row version should be checked to confirm the whole newest line really falls inside it. The comment above the function needs rewording to describe both floors. The reported name changes from BM_ConsoleOnePixel to BM_ConsoleRepaint/pixel, so any script or stored baseline keyed on the old name probably needs updating.